Finding the sender of the last line in the personal-message window costs too much on long conversations. It runs on every tick, and each time it walks the plain text of the whole conversation markup from the start just to find where the last line begins. The cost therefore grows with the length of the conversation, not with the length of the last line. It should cost about as much as the last few lines. The result must stay exactly the same as today, including how "<BR>" tags, other tags and stray brackets are handled.

Today SenderOfConversation calls WalkPlainText over the whole markup with a callback. The callback tracks the previous plain character and records, for each CR LF pair, the markup position just past the piece that gave the LF. The last one recorded is where the last plain line starts, and the rest follows from there. WalkPlainText always begins at position 0 with inTag false. Its own contract already says the walk can be restarted at any "next" position, outside any tag. Only the last CR LF matters, so everything before it is wasted work, repeated every tick.

My plan is to let the walk start near the end and widen only when needed. I give WalkPlainText optional start and inTag parameters, defaulting to 0 and false so existing callers are unchanged. SenderOfConversation then loops over a window: first the last 256 characters, then four times wider each round, until a CR LF is found or the start reaches 0. A CR LF seen in a window is the last one overall, because everything after the start was walked. A pair whose CR lies before the start is simply missed, and the next wider walk finds it. Widening geometrically keeps the total work proportional to the final window. The other option, scanning backwards in the raw markup, would mean restating the plain-text rules in reverse and risking drift from WalkPlainText. Restarting the same forward walk keeps a single set of rules.

Two things make a mid-text start tricky. First, a start inside a "<BR>" would split the tag, so OutsideLineBreakTag moves the position back to the tag's start when one of the preceding positions, up to three back, begins a "<BR>". Second, the walk needs the tag state at the start. "<BR>" turns into CR LF before tags count, so its brackets must not decide that state. InTagAt looks back for the nearest "<" or ">". A "<" that does not begin a "<BR>" means inside a tag. A ">" that does not close a "<BR>" (checked via LineBreakTagAt at mark - 3) means outside. A "<BR>" bracket sends the search further back. If it reaches the text start, the state is outside. In the worst case this lookback still scans far, but only over bracket positions found with find_last_of. A window of 0 is turned into 1 so the loop cannot stall, and once the window covers the markup the start is 0 and the walk equals the old one.

The header needs the new overload SenderOfConversation(markup, firstWindow) and an include of cstddef. The single-argument form delegates with 256. Tests should be able to pass tiny windows so the widening, the "<BR>" straddling and the tag-state lookback all get exercised, not just the first pass over short texts.

In the tests, the exhaustive comparison against the composed rules on all short texts should try windows 256, 1 and 3. The random longer texts should try odd windows from 1 to 9 and still check the default overload. What they pin down is that every window size gives the same sender as the composed rules, especially when a window boundary falls inside a "<BR>", inside another tag, or between the CR and LF of a pair.